In the channel bank, a vote group loaded from an image can list slots that are still empty. Today, adding a channel into such a slot or pasting one there quietly makes it a voting member of that group. The user should be asked first, and a Cancel should leave the slot empty. Read Channels also accepts a group listing a channel beyond what the radio holds, such as CH505, when it should refuse it. It also rejects an 8192-byte file for a radio of that size, even though the file holds everything such a radio keeps.

Today btnAddChannelClick takes the free slot picked in the select dialog and goes straight to AddGroup or AddNormal. mnuPasteChannelClick checks only the paste fault before it writes the record. Neither looks at whether some group already lists that slot. A group that came in with the image can name empty slots, so a new channel lands in an existing group's vote without the user ever seeing it. On the import side, ImportEnd is a single constant that runs to the end of the zone table. Any file shorter than that is refused, even for a half-size radio that never keeps those areas. Members are not bounded by radio size either, so a CH505 member is carried in as if it were real.

The cause of the first problem is that nothing ties "this slot is listed by a group" to the add and paste paths. I will put a small question helper next to FaultText in the group-members code, so the channel table and the bank share one wording: "CH%1 is a member of vote group CH%2… Use CH%1?", captioned "Vote Group Member", with OK/Cancel and the exclamation icon. A group channel of 0 means no group and returns true. In the bank, MayJoinGroup maps FindGroupUsing's -1 to that 0. I could refuse such slots outright, or strip them from the group silently. But the group came from the user's own image and may list the slot on purpose, so asking keeps the decision with them.

Where to ask matters. On add, I ask after the slot is chosen and before AddGroup or AddNormal, so a Cancel changes nothing and skips Refresh. On paste, I ask after the fault check and before ClipSource and ClipRecord are touched, so a refused paste leaves the clipboard as it was.

For the import I make the end depend on the radio: ImportEnd(radioSize) takes each ImportArea that starts below the size and clips it at that size. The file is read through ReadFileStart up to EEPROM::SIZE. A short result becomes a failed read and is reported, instead of being judged against the full layout. FormShow also calls LimitMembers with the highest member the radio can hold before LoadFromImage. FaultText gains a third case, "A vote group cannot list a channel the radio does not have.", which applies when the member is not held. Read Channels and the group editor can then refuse CH505 the way they refuse an empty channel, and the bank stays as it was.

Edge cases: 505 shows up as the low byte 249 with the member's ext bit set, so the test must build it through PutGroup and Snapshot rather than a raw byte. The 8192-byte file must hold enough to prove it was read. I rename record 6 to SEVEN in the half snapshot and expect that name in the grid with no message. The earlier wide-file refusal for a group listing CH300 should keep its own text.

The bank test should drive the real UI. That means a right-click and a context-menu event on the channel list, waiting until PopupMenuChannel is visible, then clicking popAddChannel, mnuCopyChannel and mnuPasteChannel by their geometry; that is why QMenu and QPushButton need including. It should pin down several things. Adding into CH15 asks once, with flags 49, and OK fills it. Pasting into CH16 with Cancel asks and leaves it empty. Reading a file whose group lists CH505 gives exactly the new fault text and leaves CH15 filled. A separate case shows that an 8192-byte file now loads silently.